The test cluster can script a node to fail or to delay a call for a fixed time, but a test cannot park a call in a node's handler and let it go at a moment the test chooses. There is also no peer that keeps a reply always arriving but never finished, like a login frame or TLS handshake that trickles forever. Without these, request time-outs that must cover a whole exchange cannot be tested without depending on timing. Tests need both, and they must stop and clean up promptly when the test ends.

Right now the cluster offers script() to queue a Scripted action for a node's next call of an operation, plus setLeader and a SilentPort that binds a loopback port and never says anything. waitUntilNothingOpen has its own polling loop: it reads openLeftovers(), and if that is not empty it sleeps 10 ms and tries again until the deadline passes, then returns whatever is still open. Probably other helpers repeat the same loop. I would rather it used the shared test::holdsWithin from Promptly.h. The lambda records the last openLeftovers() string, so the return value does not change: empty on success, the leftovers on time-out.

There are two gaps. First, a fixed delay makes the test guess how long a call should stay in a handler. A hold that the test releases explicitly is deterministic. So I am adding hold(node, op): it range-checks the node the same way script and setLeader do, gets a latch from the state with newLatch(), queues Scripted::hold(latch), and returns a HeldCall that owns a share of state_. That way the latch stays valid even if the HeldCall outlives ordinary use. Second, SilentPort only tests a peer that goes quiet. A client whose time-out resets on every byte read would never fail against a peer that keeps sending something. TricklingPort covers that case. On each connection it sends a prefix right away, then one zero byte every intervalMs, so the reply is always in progress and never complete. The header supplies largeFrameHeader(), which announces a 1 MB frame and so produces a login reply that never ends.

I am not extending SilentPort, because it has to stay silent. I am also not starting a thread per client. One thread is enough: it polls the listening fd with a 20 ms timeout, accepts and sends the prefix, and once nextByte has passed, sends a single byte to every client. nextByte moves forward by the interval rather than being reset to now, so the pace stays steady.

Edge cases. Clients hang up mid-test, so the per-byte sends use MSG_NOSIGNAL | MSG_DONTWAIT: a closed or full peer never blocks the loop and never raises SIGPIPE, and I call ignoreSigpipe() in the constructor as well. Errors from these sends are ignored on purpose. Because poll wakes at least every 20 ms, the destructor's stop_ flag takes effect quickly. It joins the thread, which then closes every client, and after that the destructor closes the listening fd.

Still to check: the HeldCall.h header, ClusterState::newLatch, and Scripted::hold. Tests should confirm that a held call stays in its handler until release(), that a client connecting to a TricklingPort fails with a time-out instead of hanging, and that waitUntilNothingOpen still returns the leftover description when things stay open.